When the matrix dialog moves to a screen with a different scale factor, the repaint Qt triggers for that change can still draw the surface made at the old pixel ratio, so the display may look wrong until a later timer tick. The dialog should paint at the new scale from the first repaint.

Right now OnTimer compares m_surface.devicePixelRatio() with devicePixelRatioF() at the start of every tick and calls NewSurface() when they differ. A scale change also makes Qt repaint the whole window, and paintEvent draws from m_surface. If that repaint comes before the next tick, it uses the old surface. That is the wrong ratio, so the result is probably blurry or badly sized. Checking on every tick also does the comparison even though most ticks are meant to change nothing.

I am moving the check to the top of paintEvent, before the QPainter is opened. The full-window repaint that a scale change causes is the natural place to notice the change. The new surface is then created before anything is drawn from it, and the next tick fills it at the new ratio. I still need to confirm two things: that NewSurface() is safe to call during a paint, and that whatever paintEvent draws from a fresh, not-yet-filled surface is acceptable for that one frame. A test should change the device pixel ratio, trigger a paint without any timer tick, and check that the surface's ratio then matches devicePixelRatioF().